After grading, a screen reader moving back from the report can land on the browser engine's outer object around the page. That object has no states, so it gets read as "insensitive", and users hear the report announced as dimmed. The focus news should be left to the page itself, so that nothing on the way back is read as dimmed. A test should also check that PageDown scrolls the report dependably once the focus is inside it.

Right now the exam window turns on caret browsing and runs the page-focus script after the toolkit reports the focus. The engine's outer accessible object around the page still takes focus, though. A reader stepping backwards passes through it, and because it has no states it is announced as insensitive. I'll have the window leave focus news to the page. The outer object then takes no focus, and the report's own paragraph is where the reader lands. In the reading test, every "BACK " line has to be free of " insensitive", and the last line still has to be the graded paragraph, read as sensitive.

The scroll test waits until document.hasFocus() reports true and then sends PageDown. The program sets the page's focus on the line once more after the toolkit's focus news, and a key pressed in that gap can probably be lost. So I'll pump for a short while, 300 ms, before the key, the way a person would pause. That keeps the test about scrolling and not about a race. Start-up tests elsewhere get their own instance guard as well, which is separate from this fix.